When the seller presses OK in a part template editor while the external picture editor is still open, OK just waits, and nothing says why. The dialog seems frozen until the seller happens to close the editor. The dialog should say plainly that OK is waiting for the picture editor and that closing it takes the drawing.

The accepted picture also has to be placed off the GUI thread after the editor has closed. That means the new picture must still be on disk once the dialog is gone.

The picture section's when_made runs `then` at once when making_ is zero, and otherwise queues it in made_waiters_. While the seller draws in the external editor, making_ stays above zero until the drawing is taken, so an OK just sits in the queue with no feedback. I'll add a hidden wxStaticText, waiting_text, that the dialog lays out. when_made shows it only when drawing_ > 0, because only the seller can end the editor; a plain decode finishes by itself. A small show_waiting helper toggles visibility and calls Layout only when the state actually changes. Every path where the wait ends has to hide the line again: finished() when drawing_ is zero, refused(), and the branch in on_draw where the editor failed to run, where waiters are cleared.

Separately, scratch_ is a picture_scratch held by value, so the folder holding the new picture dies with the section. Now that placement moves off the GUI thread through take_accepted_picture and place_accepted_picture, the scratch becomes a shared_ptr, and a scratch() accessor lets the accepted struct keep it alive after the dialog closes. The new_path calls switch to going through the pointer. A test should pin down that the line appears only when OK waits on a drawing, that it hides on finish, refusal or a failed launch, and that the scratch folder outlives the section.